When an address is refused, the status bar should say the same thing every time. That holds for the address hand-off, the browser control's gate, or the engine itself on a web page. Today only the browser control's refusal reaches the status bar, and it builds its own copy of the wording. The hand-off shows only a message box, and links the engine blocks on a page go unreported.

In BROWSER::connectControl, the NavigationRefused handler calls HTMLSTATUSTEXTCHANGE with its own literal, "Velmoran cannot open this address: %1". It then sets refusalShown_ so the report stays until a page starts loading. The hand-off's checkAddress refuses an address with only a message box. The engine's own refusals, such as file:, data:, view-source: and chrome: links on a web page, do not reach the status bar at all. With that wording kept in more than one place, the sources could drift apart.

I'll have the handler call app::showRefusedAddress(url). It writes refusedAddressText into the shell window's status bar and does nothing when there is no frame or no status bar. checkAddress calls it too. The gated page reports engine refusals through the same NavigationRefused path. refusalShown_ stays as it is, so hovering over other links still leaves the message alone. Tests should pin down the exact status-bar text for a refused hand-off (file:///etc/passwd) and for each kind of engine-refused link, with the page left in place.